The raster buffer's tests never check that the row writers, put8_row and put32_row, leave a page exactly as the matching pixel-by-pixel writes would. This should hold on every page kind, including indexed pages, on runs that start off the page, cross tile edges or run past it, and when values must be cut to a narrower depth. Nor do the tests check what happens when storage runs out partway through filling a page: the image should then report itself invalid, and later writes should be dropped quietly. These tests should also stop keeping their own copy of the pixel unpacking.

Today page_pixels in these tests reads a buffer's page by hand. It opens a row reader over the whole image and fills an Ovra::DataBuffer sized at four bytes a pixel. It then unpacks each row by switching on pixelBits: one bit a pixel, packed from the high bit down; a byte a pixel; or a memcpy of four bytes. That duplicates what the image tests already do with their own read_all. It also ignores readRow's result, and readRow can now fail and report it, as can setSize. I would rather read pages through one shared helper, test_support::read_all, so the raster tests and the image tests unpack pixels the same way. page_pixels then becomes a one-line call, and the cstring, data_buffer and row_reader includes go.

The main gap is the row writers. There is a test that row writers near INT32_MAX stay off the page, but nothing compares put8_row and put32_row with put8 and put32. The row paths are separate code and can clip or convert differently from the per-pixel paths. So I want two buffers built the same way. One gets the runs through the row writers and the other gets them pixel by pixel, and the resulting pages must match. I compare against the pixel writers, not hand-written expected values, because the pixel writers already define how a value is cut on a page of another depth. Restating those rules in the test would only add a second place for them to go wrong.

The kinds to cover are 0, 1 and 3 through create_image, plus an indexed page through create_indexed_image with the grey palette, marked by -1. Every kind gets both writers, so 8-bit data lands on wide pages and 32-bit data on narrow ones. The word values set high bits on every third entry, 0x80000100 ORed in, so any truncation that differs between paths shows up. The bytes step by 37 so they take many values.

The runs on a 70 by 3 page cover several edge cases. One starts ten columns left of the page, one lies inside a tile, and one starts at column 32, probably a tile edge. One starts at 40 and runs 60, past the right side, and one sits on row 3, just below the page. The 32-bit run is shifted three columns and half as long, so it overlaps the byte run partly. The source offset is run.x plus 10, and with the longest run that stays within the 120-entry arrays. I also assert that the page is not all zeros, so two writers that both silently do nothing cannot pass.

The second need is storage failure partway through a page. A 64 by 2 page first takes a run at (0, 0), and I assert it is valid. Then, under a ScopedFault for Fault::no_storage, a run at (32, 1) has to allocate, probably a new tile, and the image must stop reporting itself valid. A put32 afterwards should be dropped without trouble. I only check that it does not misbehave, since the page's contents after a failure are not something to pin.

The image, context and row reader tests are changing alongside this, and so is where scalar decoding is set up. This file only needs the shared reading helper to exist and to return one value per pixel, row by row, as page_pixels did before.